The synthesis-of-four-entries pair compares two benchmarks that run separately, one replaying the raw statements and one going through the whole search. They wait on the disk, so timings drift between the two runs, and the ratio checked against its 1.3 target can mislead. Both sides should be timed by turns in one benchmark, and the performance table should trust that measurement when it exists.

At present BM_RawSynthesise4 and BM_SearchSynthesise4 run one after the other, and the table divides their wall-clock times. Durable inserts wait for the disk, so anything that shifts between the two runs goes straight into the ratio. The table side is already learning to prefer a paired benchmark: a PairTarget can name one, and its floor_ns and product_ns counters take precedence over the separate runs. This pair will name BM_PairSynthesise4, so I need to write that benchmark here. It uses the existing alternation helper, the same one the other pairs probably use, and not a new loop in this file.

The new benchmark opens the history file twice, once as a RawDatabase with the program's settings and once as a store::Connection behind a QueryChannel. It seeds RandomSource with seedInventingFour so that every search invents four entries. Each turn draws a fresh unheard surname from g_nextSurname, so neither side hits rows the other has just written. The search side counts only when its message reads "Найдено: %1" with kInvented filled in. Invented rows are cleared before and after the run. I register it with UseRealTime. I probably need a test that a paired result with both counters overrides the separate runs.